The full-screen benchmark's time to first demonstration is too coarse and probably runs late. Each check grabs the whole root window and then waits a fixed 50 ms, so the reported first_demo_s partly reflects the polling rather than when the saver actually draws. I want the benchmark to detect the first demonstration promptly and cheaply. Other tests that use the same wait and pixel-reading helpers must keep behaving exactly as they do now.

Right now `Eventually` sleeps a hard-coded 50 ms between checks. `Pixels` queries the geometry and then reads the full window from 0,0 with `xcb_get_image`. On the root window that is a large transfer on every poll, and together with the sleep it blurs the moment the demonstration appears. Lowering the sleep for everyone would make every other waiting test poll harder, and a smaller full-screen grab is not possible as things stand. So I am adding a defaulted interval to `Eventually` and an optional band to `Pixels`. The defaults of 50 ms and row 0 with all rows reproduce the current calls, and the benchmark asks for a 200-row band starting at row 400, polled every 10 ms.

Some edge cases need care. With rows at 0 the height stays the geometry height even when top is non-zero, so a caller has to pass both values or the request runs past the bottom. A band past the window's edge probably makes the image request fail, which returns an empty vector as other failures already do. The rest of `Pixels` needs a look to confirm it sizes its output from the band height, not the window's. I also need to check that `ShowsADemonstration` can still recognise a demonstration from a band below the title. A test should pin down that the default call still returns the whole window, and that a band returns width × rows pixels taken from the right rows.